Writing a calibration array, such as a level sensor's six thresholds, fails while the ECU is disconnected, even though every other offline edit is kept as a change to send later. As a result, a sensor type and its thresholds cannot be changed together offline. Separately, after a bulk write that the ECU partly refuses, the store still claims to hold the ECU's configuration, so a backup wrongly names that ECU. Both should be fixed.

Today `WriteArray` returns false if there is no link, and otherwise goes straight to `WriteElement` for each of the six indices. With the ECU disconnected those element writes cannot succeed, so the array edit is lost. The other setters keep offline edits in the slot, mark the cells in `m_unsent` and set `m_unsaved`, and I'll do the same here when `ecuConnected()` is false. I'll copy the values into `SlotOf(id)`, mark the six cells from `firstCell` as unsent, mark the store unsaved, and return true. That means computing `first` before the branch. The check for a missing link stays, since without a link nothing ever writes arrays. A test should check that no `WriteElement` calls happen, that the slot holds the values, that there are six unsent cells, and that the store reports unsaved changes.

In `WriteAllToEcu`, `m_holdsEcuConfiguration` is only ever set to true on success. After a refusal it keeps its old value, which may be true from an earlier whole read. A partial write leaves the ECU matching neither that read nor the store, so I'll set the flag to `failed == 0` every time. A test should read everything, refuse one number, and then check that the flag is cleared and the backup header no longer names the ECU.